The home sections model pushes the "/taxonomy-posts" route itself when a list row's "view all" is chosen. That ties a data model to the global Router, and its unit test has to reset and drive the router just to check which archive a row points at. The model should only report the archive a list row's view-all opens, and report nothing for other rows or out-of-range indexes. The screen should do the navigating. Pressing Enter on a row's view-all from home must still open the archive page.

Today `HomeSectionsModel::openViewAll(int row)` bounds-checks the row and dynamic_casts the row's source to `ListSection`. It then calls `Router::instance().push(RoutePath::kTaxonomyPosts, ...)` with `HomeLayout::viewAllArgs(*list)`. That is why the model includes the router and categories-routes headers. It is also why the model test does `router.reset()`, goes to "/main", calls `openViewAll(1)` and inspects `router.top()`. That test checks routing side effects rather than the model's data. Other places are moving navigation out of blocs and helpers and into views, for example AuthBloc now emits a navigate effect. I'll make the model's part a pure query. `viewAllArchive(int row)` returns a `QVariant` holding the `TaxonomyPostsArgs`. It returns an invalid QVariant when the row is negative, at or past `m_rows.size()`, or not a list section. Both router-related includes go away.

The QML that called `openViewAll` has to push "/taxonomy-posts" itself with the returned argument. That call site still needs a look. The model test then compares `viewAllArchive(1)` against `TaxonomyPostsArgs::genre(4, "L")`. It asserts invalid results for rows 0 and 2, which are not list rows, and for `count()`, the first index past the end. Because the push now lives in the view, the wiring needs an end-to-end check. After the existing post-details step, the integration test pops back to "/main" and focuses the `viewAll` item. Pressing Return there must reach "/taxonomy-posts", and the top route's argument must have the metatype `TaxonomyPostsArgs`.